The panel menu tests have grown wordy. The table of menu-shortcut cases opens with a two-line comment about its step letters, and the wheel-key test spells out each pick as a named struct. A string check on the pick's name then decides whether to click or press a key, and the click is built from separate move, press and release calls. This makes the tests slower to read and maintain than what they check warrants. The tests should be made compact. Every case must still be covered, and they must still assert the stored modifier, the moved check and that both menu levels stay open.

Today the wheel-key test builds a local struct of a name, an item index and the stored modifier for four picks: a click, Return, Space, and a click again on the item already checked. In the loop it tests whether the name starts with "click" using std::string_view. For a click it moves the mouse to the action's centre and then sends a press and a release. Otherwise it makes the item active and sends Return or Space, again chosen by comparing the name. The assertions then check the wheelModifier default, the checked list and that wheel and menu are both still visible. Nothing is wrong in behaviour. The cost is in reading: the key is carried as text, then turned back into a key.

I want the data to carry the key directly. A tuple of item index, key code and stored modifier does that, with 0 meaning a click. The loop becomes one structured binding. The item is made active first in both cases. Then it is either a keyClick with the key cast to Qt::Key, or a QTest::mouseClick at the action's geometry centre. That drops the string comparisons and the hand-built press and release. I considered keeping the struct and only trimming the branch. But a named struct for a table of three numbers is what makes this test heavier than its neighbours. The sibling tests for the canvas, tour and toast are being tightened in the same spirit, so the tuple matches them. A short comment above the table says what each column means.

There are edge cases I need to keep in mind. Making the item active before a click is harmless: the click lands on that same item, and Qt menus pick on release anyway. mouseClick sends a press and a release without the explicit mouseMove. I believe the active action set just before covers the hover, though a flaky run would point here first. SCOPED_TRACE now prints the key code, so both clicks trace as 0. The failing assertion for the checked list still shows which index was expected, so the two stay distinguishable in practice. If std::string_view is no longer used in this file, its include probably can go. That still needs a look at the rest of the file.

The other edits are in comments only. The two-line explanation of the step letters in the shortcut table shrinks to a trailing comment on the name and steps field. It keeps the meaning of +, -, u, d and D. The comment before the open-menu picks becomes one line with the same claim.

The test should still pin down three things for each pick. First, the stored modifier is 0x80000, 0x40000 or 0x20000. Second, exactly the picked item out of four is checked, including a repeat pick on the already-checked item. Third, both the submenu and the parent menu remain visible.